The playback end-to-end tests fake the file panel. They set the file name on the list box directly and force the Accept button visible by hand, so the preview path that normally reveals Accept is never exercised. The tests should choose files the way a user does and check that Accept appears by itself.

In both ReadReplayStepAndBackToMeasure and SettingsPanelLeftByExitOrByAFileOfAnotherModel, the file-panel step takes the TFileListBox "Files_List" and calls SetFileName with the full path. It then calls SetVisible(true) on Btn_Pnl_GetFile_Accept, and a comment notes that the preview of the chosen file would normally show it. The first test only checks that FileName() is non-empty. Because the button is forced visible, a broken preview or selection path could still let both tests pass. I want a fixture helper, Pick_File, that takes a directory and a file name and drives the panel the way a real selection does, so that the preview logic runs. The helper belongs in the fixture, probably a shared header, and it still needs writing and a look at how the panel handles selection events.

After the pick, each step asserts with EXPECT_TRUE that the Accept button is visible. That assertion is the point of the change: Accept must become visible on its own once a valid .bdd file is chosen. I drop the FileName() check because the visibility check covers more. Mark = Restarts and the Click stay as they are. The second test picks "other.bdd", a file of another model, so the preview must still reveal Accept for that file.